The second regression command (32832) should refuse a model exactly as the linear one (32831) does, with the same checks in the same order. First a password-locked model, then a disabled dependent variable, then too few enabled variables, then too few considered data. Each refusal shows one message and nothing else. Today the two commands may drift apart, or a user may be asked to save a modified model only to be refused afterwards. A refused command should never reach the save question or the options dialog. A valid model should go straight to the options dialog.

Both regression commands in the child frame open the options dialog ("dlg505") after some gatekeeping. The linear command, 32831, already has coverage elsewhere. The other one probably shares only part of that gatekeeping, or runs it in a different place relative to the save prompt that appears when the document is modified. I still need to look at both handlers side by side. The order of the checks and where the save offer sits are what I have to pin down. Any difference between the two commands shows up to the user as a different first message, or as a pointless "save?" before a refusal.

The cleanest fix is to run one ordered sequence of checks before any save offer, used by both commands. That beats patching the second handler to copy the first, which would let them diverge again. The order is lock, then dependent variable, then variable count, then data count. A locked model must mask everything else. The dependent variable comes before the counts, because the counts are meaningless without it.

The test drives the header directly through the document. It sets OffProtegido and OffDesbloqueado, enables the first two regressors via OffHabilitadas, sets the dependent variable at offset 8, and sets OffNumConsiderados. For every refused case I mark the document modified. That way a save question would surface as an extra message, and the test expects exactly one new message, the expected text. The variable message has a trailing space, so I have to keep that exact text. The data boundary matters. With two regressors enabled, three considered points is refused and four is accepted, so a test of both sides catches an off-by-one.

For the accepted case the document is left unmodified and only command 32832 is exercised. The scripted dialog presses button 2 to back out, and the test checks that no message appeared and that the dialog opened. Nothing should be posted to the services in any of these runs, since every accepted run is cancelled at the dialog. I clear the dialog scripts after each iteration so that one case cannot leak into the next.